The test that checks an event's ranking after JSON export currently identifies each driver by joining their first name with their number. That adds nothing and ties the check to name fields. The comparison should rely on the driver number alone and still catch ranking order mismatches.

Right now the test flattens every pilote from each serie of an epreuve into one list. It then maps each index in "classement" to a string made of "nom1" plus the "numero". The expected side builds the same string from the LigneClassement rows that remplirClassement returns, and the two QStringLists are compared. The name part is redundant and makes the check depend on how nom1 is serialized. It is probably also out of step with whatever changes to pilote data are happening alongside this.

I'll switch both sides to QVector<int> of numero. The expected value for epreuves with no classement (i not < 2) then becomes an empty QVector<int>. I can also read the field straight off the array element with operator[] instead of going through toObject(). The test should still fail if the order or membership differs. Duplicate numbers across series could hide a mismatch, so that assumption probably needs a look. The contains("classement") check stays as it is.